Identifier casing is inconsistent across the codebase and its tests. In the table-driven text conversion tests, the fields of the local Case structs are lowercase (ansi, wide, bytes). Elsewhere, struct members are PascalCase, the way Name, URL and Written already appear in some test cases. Locals are also mixed. Bring these tests in line with the naming convention: PascalCase for members, lowerCamel for locals. This is purely cosmetic, so behaviour must not change and every test must still pass.

The Windows-1252 test and the malformed-UTF-8 test each declare a local Case struct. Its fields are ansi and wide in the first and bytes and wide in the second. The loops read them as c.ansi, c.wide and c.bytes. The convention I'm applying says struct members are PascalCase while locals and loop variables stay lowercase. So the fields become Ansi, Wide and Bytes, and every c.field access changes with them. The loop variable c, the cases array and the initializer lists stay as they are. The aggregate initialization is positional, so renaming fields doesn't touch the brace-initialized rows, including the embedded-NUL case built with explicit lengths.

This is one piece of a broader sweep. Other test tables get the same member capitalization. The production code goes the other way and lowercases locals such as Bytes, Flags and I that were wrongly PascalCase. Because the change is mechanical, the risk is a missed access, and the compiler would catch that. I also need to make sure no field name collides with a type name in scope. Bytes is used as a type alias in another test file, but here the member is only reached through c, so that should be fine. No new tests are needed. The existing conversion cases still exercise AnsiToWide, WideToAnsi and Utf8ToWide unchanged, and they should all still pass.